The Cardamor code sits inside the varnox namespace as varnox::Cardamor. Its headers live under a "frame/" directory, even though it is its own component that only uses varnox types such as DriveThread and FreeTagQueue. It should be a namespace of its own, cardamor. Its config and drive-data headers should be included from where they now belong. The ownership of varnox types should be explicit at each use, so the boundary between the two libraries is clear.

Right now the reset handler lives in varnox::Cardamor. Being nested there lets it write DriveThread, FreeTagQueue and kNoTag unqualified, because name lookup reaches the enclosing varnox namespace. It includes ConfigData and DriveData from "frame/". The handler frees every tag still in use: it calls getNotFreeTag(0, false) until it returns kNoTag and unlocks the read data, cdb and parameter list for each tag. It then goes on to the command trace and the atomic history. None of that behaviour needs to change. The problem is only the namespace and the include layout.

I'll rename the namespace to cardamor and include ConfigData from "base/" and DriveData from "drive/". Once the code is outside varnox, the implicit lookup is gone. So I qualify varnox::DriveThread, varnox::FreeTagQueue and varnox::kNoTag in freeTags and handleReset. I could add using-declarations or a namespace alias instead. Explicit qualification keeps it visible which library each type comes from, and that is the point of the split. The header's declaration of handleReset has to match the new signature. Its forward declaration of varnox::DriveThread already sits in namespace varnox, so it still works. Every sibling file needs the same treatment: command selection, the write and atomic-write issuers, the pre-read check and the write-buffer helpers. Free varnox functions such as applyCondition and queryPerformanceCounter also need the prefix there. I'll reflow any lines that grow long. There is no change in behaviour to test. A build that compiles and links every caller against cardamor::handleReset is the real check, and the existing reset tests should still pass.